Undoing the removal of an installed skin is refused as soon as anything inside the skin's folder in the Trash has been touched, even a single added or edited file. The user's own later work is then stuck in the Trash instead of coming back with the skin. The undo should bring the removed folder back whole, including whatever was changed in it meanwhile. It should refuse, changing nothing, only when that folder is gone from the Trash or another folder of that name stands in its place. Removal records already written by older versions must still be undone as those versions promised.

Today a removal record carries `record.tree`, a fingerprint of the whole skin tree that `removeInstalledSkin` computes before the move. `undoRemoval` recomputes `StepRecord::treeFingerprint` over the trashed folder and refuses with `ChangedSince` when the two differ. So the check answers "is every file exactly as it was?" when the question that matters is "is this the folder we moved?". The undo only renames the folder back and touches nothing inside it, so byte equality buys nothing. It refuses cases where the user deliberately edited the skin in the Trash, and it reads every file twice, once at removal and once at undo. For a skin of thousands of files that is probably a noticeable part of what Delete and Ctrl+Z cost. I want to measure that in-process alongside the existing `mv` comparison, with the undo record's flushes timed separately.

What survives a rename is the entry's identity. At removal I read it with `platform::readEntryIdentity` into `record.identity`, before the Trash slot is reserved, and throw the usual "не удалось переместить в корзину" error if that fails. The manifest then writes an `identity` line with device, inode and birth time. At undo, a new `stillInTrash` accepts the trashed path only if it is a folder whose inode and birth time match. The inode alone is not enough: deleting the folder and making a new one of the same name can hand out the freed number again, and the birth time tells them apart. I deliberately do not compare the device number. The path already fixes the file system, and btrfs subvolumes or removable disks can come back with another device number after a restart, which would refuse a good undo. The identity is read without following links, so a symlink in the Trash is never taken for the folder.

Older records have no identity, only `tree`. The manifest keeps writing `tree` only when it is non-empty, and the parser needs to read the new line. When a record still holds a tree, `stillInTrash` falls back to the fingerprint comparison, so those records keep their old strict meaning. A record with inode 0 and no tree is refused. An empty `trashed` is refused as before, and the refusal message still names the trashed path, or the skin's path when there is none.

The "changed since" wording in the message, "папки скина в корзине нет или она изменена", still fits both branches, so I leave it. The place-taken refusal for the skin's original path is untouched by this.

The tests move with it. `changeInBetweenRefuses` loses its rows for a file added or changed in the Trash, since those are no longer refusals. It gains a row where the skin's folder in the Trash is deleted, and one where it is deleted and a new folder of that name is made with a file in it. Both must give `ChangedSince`, name the folder in the Trash, and leave the root, the Trash and the record folders exactly as they were. `stepCutShortForgottenAtStart` builds its removal record by hand, so it records the identity instead of the fingerprint.

Two new tests pin the rest down. `editsInTheTrashComeBack` edits one file and adds another in a subfolder while the skin is in the Trash. It then checks that the undo succeeds, that the restored folder equals the edited snapshot, and that the skin's folder is no longer in the Trash. `olderRemovalRecordUndone` writes a tree-only record, verifies the manifest has no identity line, and checks two cases: undone with the root restored when the tree is untouched, and refused with the folder left in the Trash when a file there changed.